Test code across the project reads whole files into strings in many slightly different ways. There are local helpers like PageText, ReadText, ReadAll and Read, and also inline ifstream/istreambuf_iterator snippets, some opened in binary mode and some not. This duplication is noisy and inconsistent. Tests should all use one shared way to read a file's full contents, so comparisons behave the same everywhere and new tests don't copy yet another variant.

In the task-log test, PageText opens the path with std::ios::binary, pipes rdbuf into a stringstream and returns the string. GoldenPages uses it twice: once for the written log page and once for the fixture. Other tests repeat the same idea with istreambuf_iterator, and some of those open in text mode. On Linux that difference is harmless, but it is still one more inconsistency. I'll add a shared WholeFile helper plus a WholeFileBytes variant for the fuzz corpus, which needs a vector<uint8_t>. Each test includes the helper and drops its own reader, along with the <fstream> and <sstream> includes that only the reader needed.

Here, PageText goes away and both calls become WholeFile. The helper should read in binary so the golden comparison stays byte-exact. The ASSERT_FALSE(golden.empty()) check keeps working only if a missing file still yields an empty string rather than throwing, so WholeFile must keep that behaviour. In other files, a ReadText import is removed and ReadAll calls are replaced; whether the ReadText and ReadAll definitions are still used elsewhere needs a look. The existing tests themselves pin the behaviour, with no new assertions needed.